In edgeOffsets, the statement that builds the edge normal is one long line that runs past the project's line-length limit, so it hurts readability and trips formatting checks. It should wrap to fit the limit, with the computed vector left exactly as it is.

Inside edgeOffsets, for a given angle w, the code forms the generator g between a point on the large edge and one on the small edge. It then builds the normal as the cross product of (−sin w, cos w, 0) with g, normalises it by its hypot length, and moves the edge points along it. The initializer for that normal, Space normal{...}, is written on a single line that is much longer than the lines around it. That is the only problem here; the math is fine.

I'll break the initializer after its second component and align the third component under the first one, the way a formatter would. I won't pull the components into named locals, because that would add names and take the expression away from the comment that explains it. Nothing changes in behaviour, so existing tests should still pass as they are. No new test is needed beyond confirming the build and formatter check are clean.